Lines that are handed to the PDF file writer get walked twice: once to measure their height, and again to check whether the writer can take their text. I want a single pass over each such line, with the output still correct when the line measured is not the line printed.

Today `ScanLineHeight` is an ordinary function in this file. It runs `ForEachLineText` only to feed a `LineExtent`, and then returns its height. Separately, the driver's `LineWritesToPdf` runs `ForEachLineText` over the same bytes to decide whether the line is writable and whether its faces match the kept state copy. To fold both into one walk, I make `ScanLineHeight` a template in the header. It takes an extra per-token callback, which defaults to a no-op `IgnoreText`, so a call with five arguments still only measures. I prefer this to a `std::function` parameter because this runs per text token. The out-of-line definition here has to go, because the header now holds the template body. `LineExtent` and `ForEachLineText` stay as they are.

On the driver side, `MeasureLine` records whether it laid the line out or scanned it, keyed by `measuredBytes`. `OutputLine` may only reuse the gathered `DeferredCheck` when the bytes match. A line that is measured but then not printed must fall back to a fresh check. The test pins exactly that by measuring `MixedLine(n + 1)` on every eleventh line, and the resulting PDF must still be right.